When a project opened in the editor fails part-way, for example on a malformed value, the editor still holds only what was read before the error. Pressing Save then silently overwrites the whole INI file with that partial project and loses the rest. A relative file name has a related problem. Loading changes the current folder, so a later save can write to a different file than the one that was read. Saving should never clobber a file by surprise in either case.

Right now `OpenProject` passes `m_iniFileName` to `LoadProject` exactly as typed. If that throws, whatever was parsed up to that point stays in `*m_project`. `SaveWithReport` then calls `SaveCurrentProject` with no check. Loading also changes the current folder. So a relative name like `sub/launcher.ini` resolves somewhere else by the time Save runs, and it could write `sub/sub/launcher.ini`. I plan to make the name absolute with `AbsoluteName` before loading and store it back through `SetIniFileName`, so the box and the later save both name the file that was read. The command-line tool's `TakeSingleFile` should do the same for resave.

To track a partial load, I set `m_failedLoadName` before `LoadProject` and clear it only after the load returns normally. A thrown error therefore leaves it set, and I don't need a separate catch. Before saving, I ask Yes/No through `m_dialogs.Ask`, but only when the target's absolute name matches the failed file. Saving under a new name needs no prompt. After a successful save to that same name I clear the marker, because the file now holds the whole project. Tests should cover a resave run with a relative name from a working folder, checking that the right file is written and no nested copy appears.